The refusal rules build argument comparisons with libseccomp's SCMP_CMP and SCMP_A0–SCMP_A2 macros, mixed with our own Low32Is and HasBits helpers. I want every rule to build its comparison one plain C++ way, with the masked-equal argument order documented, so rules read alike and don't depend on the macros.

Today Low32Is and HasBits return SCMP_CMP(arg, SCMP_CMP_MASKED_EQ, mask, value). The rule lists in the other files call SCMP_A0, SCMP_A1 and SCMP_A2 directly for NE, EQ, LT, GT and masked comparisons, such as the clone CLONE_THREAD check and the socket type mask. Those macros probably expand to a compound literal, which C++ accepts only as an extension. They also hide which field is the mask. For SCMP_CMP_MASKED_EQ the first datum is the mask and the second is the value the argument must equal under that mask, which is easy to get backwards.

I'll declare one function next to RefuseAll, taking the argument index (0 to 5), the operator, the value, and a defaulted second datum. It returns an ordinary aggregate-initialised scmp_arg_cmp. Low32Is and HasBits get rebuilt on it, and every SCMP_An call in the rule builders is replaced. Each comparison must keep the same index, operator and operands, including prlimit64's second condition on argument 2. A test should check that the function fills arg, op, datum_a and datum_b exactly, and that Low32Is and HasBits still give the masks they gave before.